The 7z benchmark only measures the writing side today: it times our Add against the `7z` command on a generated corpus and reports wall time, CPU time and peak memory. Now that the program can also read 7z archives, testing integrity and extracting, there is no way to see how that reading side compares with `7z t` and `7z x`. I want the same benchmark to be able to measure reading too, selected with a `--read` option and still honouring `--rounds` and `--dir`. That way regressions or gaps against the reference tool show up in the same kind of report.

Right now the bench builds a corpus with MakeCorpus and runs rounds of our Add, through a child started with `--add`, against `7z a`. Each run goes through RunChild, which hands back a Measure with status, wall seconds, CPU seconds and peak RSS, and Median gathers up the rounds. Nothing in it touches TSevenZipReader. If I want numbers for Test and Extract that I can trust, they have to come from the same kind of measurement, with a separate child process per run, so that peak RSS and CPU time belong to that one operation and the parent has nothing to do with them.

I'll add two child entry points, `--test ARCHIVE` and `--extract ARCHIVE FOLDER`. Each builds a TSevenZip and a TSevenZipReader, opens the archive and calls Test or Extract. To keep the comparison honest, each one also installs an OnProgress handler the way a window would, so the cost of progress reporting is counted. Exit code 1 means a real failure: Open was not Ok, result.Ok() was false, or result.Complete() was false. Exit code 2 means progress never moved off zero. In both cases the pair loop stops and prints which side failed.

Both read operations follow the same round pattern, so I'll pull that pattern out into one RunPairs helper instead of copying it. It runs one unmeasured warm-up round, marked round -1. In each later round it swaps which side goes first, so neither side always meets a warm or a cold cache. It calls a `prepare` step that is not timed before every run. It collects wall time, CPU time, the per-round ratio and the maximum RSS into a PairTimes, and it prints the medians and both ratios: the ratio of medians and the median of the per-round ratios. I'm leaving the existing Add loop as it is, so the writing report stays the same.

The archive both sides read is made by the command itself with `-mx3 -ms=on`, the packer's settings. That way neither side reads something produced by our own writer. The archive is only built when it doesn't already exist, which saves repacking on repeated runs in the same work dir. One consequence is that a stale archive from an older corpus would be reused, so when the corpus changes the dir has to be cleared by hand.

For extraction, the prepare step deletes the output folder and calls sync. Without the sync, the dirty pages left by the previous writer would still be flushing during the next run and would be charged to whoever went second. Test doesn't write anything, so its prepare step does nothing. I clear the folder once more at the end so the work dir isn't left holding a full copy of the corpus. For `7z x` the output goes through `-o` joined directly to the path, and I pass `-y` so it never stops to prompt.

In main, the `--test` and `--extract` child forms are checked before anything else by argument count, just as `--add` is. `--read` is found anywhere in the arguments, and `--rounds` and `--dir` are read next to it with the same defaults: 3 rounds, at least 1, and the `skrytkar-bench-7z` temp dir. Adding `<functional>` is needed for the prepare callback. To check the whole thing, I'd run `--read` on a small corpus and confirm that both children exit 0, that the extracted tree matches the corpus, and that a corrupted archive makes the ours side exit with 1.